Today ExtractArchive can only be called safely if the caller has armed FatalErrorJump first, the way PrepareStaging does. Every caller, tests included, needs its own jump target and a made-up sentinel result. A fatal error in the middle also leaves the archive or output stream open and the buffers allocated unless someone cleans up afterwards. ExtractArchive should take care of its own fatal errors. Whether the failure is quiet or comes with a "Fatal Error" box, it should release everything it holds and report a plain success or failure to the caller.

Right now ExtractArchive returns an int. It gives 0 for the quiet failures: no memory for the entry table, an unusable current directory, or CopyArchive returning -1. For anything worse it calls FatalError, which longjmps to whoever armed FatalErrorJump. Cleanup is uneven. The directory and copy failures and the "File not found !!" path call ReleaseExtractionMemory first, but a failed malloc of StreamBuffer, a bad archive directory, and failures inside UnpackEntry (a cut archive, a full disk, a path too long) jump out with buffers allocated and streams open. ReleaseExtractionMemory is public, and callers are probably expected to mop up after the jump. Both test files imitate PrepareStaging with __builtin_setjmp and a FatalResult of -2.

I plan to move the body into an internal UnpackArchive that returns bool. ExtractArchive will then arm FatalErrorJump itself, call UnpackArchive, and run a single ReleaseExtraction on every exit. Because that one release always runs, the scattered ReleaseExtractionMemory calls go away. ReleaseExtraction also has to close whatever is still open: ArchiveStream first, then OutputStream, matching the state a fatal error leaves behind. The memory-error box for the entry table and the "Copy error" box stay as they are. Splitting out UnpackArchive, rather than putting setjmp directly in the old body, keeps the frame that holds the jump target small. It also keeps the savedDirectory buffer and the loop state out of the frame the jump lands in, so nothing there is left in a doubtful state after a longjmp.

Alongside this, CopyArchive moves from 1/-1 to bool, which reads more naturally as a condition. MakeDirectoryPath always returned 1, so it no longer returns anything. Its tests just call it and check the directories and current directory.

The edge cases are the ones the tests already exercise. A joined path too long for its buffer shows "File error !!". A copy that cannot be opened shows "File not found !!". A cut archive is tried at several cut points. The last flush fails with "Can't write !! Disk error !!", and a decoder write fails on a full disk. In each case the files written before the failure have to stay on disk, and after the failure nothing should still be held. I still need to check PrepareStaging: it should stop arming the jump around ExtractArchive and stop calling the old release function, and its handling of the result should be checked against the new bool.

The tests should lose the fatal_error_jump.h include, the setjmp and FatalResult. They can turn the result into 1 or 0 and expect 0 on every fatal path, while still checking the exact message box, the partial output, and CheckReleased. The CopyArchive tests should check truth rather than 1 and -1.